Several files in the web layer each define their own private lowercase helper, and some also have their own whitespace trimmer or list of HTML space characters. The copies are nearly identical but drift apart in small ways: one takes a string_view, another a std::string. In ScriptElement, the type and language attributes should be trimmed and case-folded the same way the rest of the HTML code does it. Script detection should keep its current behaviour, and there should be one definition for future fixes to land in.

ScriptElement keeps two anonymous-namespace helpers. `lower` maps every byte through std::tolower. `trimmed` strips space, tab, newline, carriage return and form feed from both ends of a string_view. `set_attr` and `get_attr` fold attribute names with `lower`. `isJavaScript` trims the `type` attribute, checks that it is non-empty, and then lowercases it; with no usable type it falls back to "text/" plus the lowercased `language`. The CSS bounding code, the DOM natives and PageTree's `textPieces` each carry their own copy of the same lowercase or space logic.

I'm dropping these local copies in favour of `asciiLower` from a shared HtmlText header and `trimCharacters` from foundation's Text.h, with the HTML space set passed as `kHtmlSpaces`. Once this file no longer includes <cctype>, nothing in it depends on locale. The test for a non-empty trimmed type, followed by the lowercase, collapses into one if-with-initializer. It trims once into a std::string and handles a null `type` by using an empty string, so a missing attribute and an all-space attribute both still fall through to the `language` branch. I'm keeping the same five space characters that `trimmed` used now, on the assumption that `kHtmlSpaces` matches them. That needs a look before I rely on it, because the earlier trim with " \t\r\n" in the natives leaves out form feed.

The `kJavaScriptTypes` comparison is unchanged: whole names, so any parameters make a type unknown. Tests should cover a mixed-case type padded with tabs or form feeds, which should still count as JavaScript. An all-whitespace type that has a `language` should use the language. No type and no language should return true. Attribute lookup should stay case-insensitive. Tests should also confirm that `asciiLower` folds only ASCII letters and leaves UTF-8 bytes unchanged.